The 30-byte size of a zip entry's local header is defined twice: once as a file-local constant in the archive reader and again in the central directory's overlap check. If these copies drift apart, header validation and overlap checking would disagree about where entry data starts. We want one shared definition that both sites use, with no change in behaviour.

Right now CZipArchive::CheckLocalHeader uses its own anonymous-namespace kLocalHeaderSize for three things: sizing the local buffer, reading the fixed part, and seeking past the name to the extra field. CCentralDir::CheckNoOverlap has an identical private copy, which it uses to work out where each entry's data begins. The value is a property of the zip local header itself, and CFileHeader already holds the related format constants kFixedSize and kSignature. So I am adding a static constexpr kLocalHeaderSize to CFileHeader, with a short comment, and dropping both file-local copies.

I prefer this to a shared detail header or a namespace-level constant because callers already include CFileHeader. It also keeps the header format knowledge in one place. The value stays 30, so the code paths and the checks on signature, method, name length and extra field all behave the same. The behaviour does not change, so the existing archive tests should be enough. It is still worth a quick search for any other file that repeats 30 or defines the same name.